The editor builds the System page in full at start-up, even though it sits on a hidden tab that many sessions never open. That makes startup wait on work nobody may need. The System page should be built only when its tab is first chosen or the page is first needed. It should then look and behave exactly as before, including the look of its text boxes and its layout.

Today VeskComponent's constructor creates SystemComponent right away and hands it straight to addTab, and the tests reach into the public systemPage pointer. I want the tab to hold an empty placeholder component that owns the page once it exists. A single accessor, getSystemPage(), builds the page on first use, adds it to the placeholder, sizes it to the placeholder's bounds and returns it. currentTabChanged calls the accessor before refreshSystemPage. I make the raw pointer private so nothing reads a null page. Adding the page as a later child of a tab that is already on screen means its sliders' text boxes never get the look-and-feel notice, so I send a look-and-feel change by hand after attaching it.

Every test that touches systemPage has to switch to getSystemPage(). That covers the content tests and the editor, incoming-MIDI, undo and layout tests. Tests that expect a hidden page to exist already, such as RefreshesReachOnlyTheCurrentPage and the layout test, need to build it up front, as a visit to its tab would. They should still check that a refresh skips the hidden page and that the tab reads the model again when chosen.